Shutting down the MQTT publisher takes noticeably long when the host program finishes a run or is interrupted. The program should exit more promptly while still giving the queued offline message a fair chance to reach the broker.

At the moment the publisher thread in `MqttPublisher::run()` calls `mosquitto_loop` with a 100 ms timeout, so it notices `stop_` only between calls, which can be that long apart. Before the destructor sets `stop_`, it waits in 20 ms steps for up to 10 rounds, as long as `mosquitto_want_write` reports pending output. In the worst case that is about 200 ms of draining, plus up to one more loop timeout before the thread sees the flag and probably gets joined.

I'll halve both. The loop timeout becomes 50 ms and the drain becomes at most 5 rounds of 20 ms. I'm keeping the existing structure rather than moving to mosquitto's own threaded loop or a condition variable, because the delay here is only in these two bounds. The drain still stops early once nothing is left to write, so a fast local broker behaves as before. A slow link could now lose the offline message, and I accept that trade. The shorter timeout means more frequent wakeups, which should cost little. The reconnect backoff path keeps its own delays. A test should bound how long destroying the publisher takes, and check that the offline message still arrives at a local broker.